The test that lists what the page fingerprint cannot detect (trailing bytes past the last whole word, swapped 4-byte groups eight apart) and what it can calls the update function directly on whole strings. That is not what a user sees. They see the result of probing a page over HTTP, where the body comes in pieces. I want the same cases checked through the probe itself, so that the documented blind spots and detections hold for real fetches and the stored words end up right.

Right now the blind-spot table lives with the UpdateFingerprint unit tests. For each case it seeds the words with FingerprintOf(before), calls UpdateFingerprint(after, words) and compares the result. That only shows what the function does with a complete string in memory. The probe path fetches the body and probably feeds it through the streaming accumulator piece by piece. A mismatch there, such as word boundaries handled differently across pieces or trailing bytes dropped or counted differently, would not show up in this table. The cases describe behaviour users depend on, so they belong at the probe level.

I am moving the test into ProbePageTest and driving it through the test server. For each case I start from zero-initialised words. The unchanged UpdateFingerprint test treats all-zero words as "no stored fingerprint", so the first probe of the before body should report ProbeUnchanged. I assert that with ASSERT_EQ so a broken setup does not hide the real check. Then I serve the after body on the same route, probe again and expect the case's result. I also check that words now equals FingerprintOf(after), which pins that the stored fingerprint is refreshed. In the blind-spot cases FingerprintOf(after) equals the before fingerprint, so this also confirms the sums really collide. Each case gets fresh words so state does not leak between iterations.

The case list stays exactly as it is: the two trailing-byte cases, the swaps of groups 0/8 and 1/9 that go unseen, the swaps of 0/1 and 0/4 that are seen, a single-byte edit and a one-byte extension. The swapGroups lambda uses std::swap, so the <utility> include moves to this file and leaves the unit-test file. The old test is deleted so there is one source of truth.